Writing numbers is a large share of the time spent producing the XML diary output, because every coordinate, altitude and similar value goes through TDiaryXmlWriter::FormatFloat. Big tracks make this noticeable, and other exports are being made cheaper at the same time. The common path of this formatter should do less work per value. The text it writes must stay exactly as it is now, character for character, including the cases it already hands to the exact FloatToStr path: near-ties, values below 1e-4 and values of 1e15 or more.

Today FormatFloat finds the decimal exponent by starting at e = 14 and stepping down, comparing the value against pow10[e], or against 1 / pow10[-e] when e is negative. A value around 1 therefore costs about fifteen long-double comparisons, and a small fraction adds a division at every step below e = 0. After scaling it calls std::floor on an Extended and then converts the result to unsigned long long anyway. Finally it produces the 15 digits one at a time with a modulo and a divide by 10. None of this is wrong. It is simply more work than a value needs, and the function runs once per number.

For a >= 1 (and we already know a < 1e15), the truncated whole part fits in an unsigned long long. Because every power of ten here is an integer, a >= 10^k holds exactly when trunc(a) >= 10^k. So I can count the digits of the whole part against an integer table, wholePow10, up to 10^14, and get the same e with no floating comparisons at all. Below 1 the range is e = -1 down to -4, and the guard a >= 1e-4 keeps that loop short, so I keep the existing reciprocal comparison there. It is at most three steps and this way stays identical to today's result.

For the rounding step, scaled is positive and, with shift in 0..18, far below 2^63. Converting it straight to unsigned long long truncates exactly as floor would, so I can drop std::floor and compute the fraction against the cast-back integer. The tie window (0.499, 0.501), the round-up at 0.5 and the retry logic stay untouched. The code after the loop still sends anything outside e in -4..14, or digits outside [1e14, 1e15), to exact(). Because of that, a mistake in the exponent search can only make a value fall back to the exact path. It can never make the output wrong.

For the digits, a two-character table of 00 through 99 lets me peel off pairs. I need seven pairs into positions 13-14 down to 1-2, and what remains is the single leading digit, which must be 1..9 given the range check just before. The code that trims trailing zeros from d afterwards reads the same buffer, so it needs no change. I chose a pair table over something like a multiply-based digit trick because it is simple, clearly correct, and removes half the divisions.

The pow10 table only has to cover shift 0..18 and the reciprocals up to 10^4, so the entries beyond 1e19 can probably go. I still need to confirm that the retry branch, which adjusts e when digits rounds up to or past 10^15, never pushes shift outside 0..18. Nothing outside this function should have to change.

A test should compare the new output with FloatToStr, or with the current output, across many values. These should include exact powers of ten from 1e-4 up to 1e14, and values just below and just above each of them (0.999…, 9.99…, 99999999999999.9). It should also cover 1e15 minus a little, values that round up into a new digit count, values near the 0.5 tie, and negative numbers. The digit pairs deserve specific attention: values whose significant digits include every pair, plus trailing zeros that the trimming step must remove.